Subscriptions that filter on a single field, such as "dest = 'X'", are by far the most common kind on the bus. Today they are evaluated by Fast DDS's SQL content filter, which deserializes every message before comparing, so the filtering cost rises with payload length and every subscriber pays it for every sample. These simple equality filters should be cheaper to evaluate without changing which messages a subscriber receives. Any other filter expression, including parameterized ones, must keep working exactly as it does now. If the faster path is unavailable, the endpoint should warn and carry on.

Right now `create_sub` builds a content-filtered topic named from the topic, the endpoint name and `filter_serial`, passing the caller's expression and parameters straight to `create_contentfilteredtopic` with no filter class. That means the default SQL filter evaluates it. That filter deserializes each sample into a BusMessage before it looks at any field. For a subscription like "dest = 'X'", nearly all of that work is wasted, and it gets worse as payloads grow, because only one short string field matters.

Fast DDS lets a participant register its own content filter factory under a class name, and a content-filtered topic can name that class when it is created. I want a small filter whose `evaluate` receives the `SerializedPayload` and checks a single field directly in the serialized bytes. The parsing of "field = 'value'" and the byte-level comparison belong in a separate helper header with `parse_field_equality` and `serialized_field_equals`. I still need to check that those helpers match the SQL filter's semantics exactly for quoting, escaping, prefix matches and other edge cases. The filter class itself only holds the parsed equality.

I prefer this to hard-coding `dest` handling in the listener. The listener approach would still deliver every sample to the reader, and it would bypass DDS filtering entirely. Using the filter plug-in keeps delivery semantics identical, with a different evaluator behind the same content-filtered topic. Routing is conservative. The custom class is used only when `parameters` is empty, the expression parses as a field equality, and `lookup_content_filter_factory` finds the class registered. If creating the topic with the custom class still fails, I fall back to the plain SQL path, so the existing error message stays reachable only when the SQL path fails.

The factory has a few edge cases. `create_content_filter` is called with a null expression when only parameters change. This filter has no parameters, so I return OK if an instance already exists and BAD_PARAMETER otherwise. When an expression replaces an existing instance, I delete the old one before building the new one so nothing leaks. `delete_content_filter` also frees the instance. The factory is a function-local static so it outlives every participant that references it. Registration happens in the constructor right after the type is registered. If it fails, I log "[WARN] Cannot register the field filter; subscriptions use the SQL filter" instead of aborting, and the lookup in `create_sub` then sends everything down the SQL path.

Teardown order matters. In the destructor, `delete_contained_entities` has to run first so that no content-filtered topic still uses the class. Only then do I call `unregister_content_filter_factory`, and after that `delete_participant`. I will also update the header comment on subscriptions so it describes the two evaluation paths.

Tests should confirm that an equality subscription receives exactly the messages the SQL filter would deliver. That includes values that are prefixes or extensions of the target, empty values, and long payloads. Non-equality expressions and parameterized expressions must still work through SQL. Creating and destroying endpoints repeatedly must not leak or crash on teardown. A good regression check is to run the same subscription set with and without the custom class registered and compare the delivered messages one to one.